When the generate wizard writes the embed-code script beside the chosen movie, it can silently overwrite an existing script file. That file may belong to a page converted earlier, and it may hold the functions that write that page's movies, so overwriting it loses them. Before generating, the user should be warned and asked whether to replace the script. Declining should be the default.

Right now the confirm page in the generate flow has no check. Its entry in GeneratePageActions pairs gn_confirmEnter with nullptr, so moving on goes straight to gn_completeEnter. That calls GenerateEmbedCode and writes the script next to the movie whatever is already there. I'll add gn_confirmCheck and wire it into the confirm entry. It converts the input path to the file system's bytes and asks WouldReplaceOtherScript. If that returns true, it shows the name of the file from MovieScriptPath and asks whether to replace it. I'm asking at the confirm step rather than inside gn_completeEnter because a refusal should simply keep the user on the confirm page, the way the other Check functions do, and nothing has been written yet at that point.

The existing Confirm defaults to Yes, and pressing Enter should not destroy code. So Desktop gets ConfirmDefaultNo, built on AskYesNo with a default-button parameter. Escape already maps to No. PathBytes and PathText currently sit in the converter's anonymous namespace, so I'll move them to the shared header and reuse PathBytes in gn_completeEnter. Tests should pin down three things: no prompt when no other script exists, a No answer keeps the wizard on the confirm page, and the dialog's default is No.